The end-to-end test that runs the real program under a private X display, with and without a window manager, is unreliable. It waits with fixed sleeps and sends keys without knowing which window has the keyboard focus. It also clicks 閉じる at a guessed spot near the bottom-right corner of 「送信結果」. When it fails, it usually says only that something was empty or false. The test should press keys only into the window that holds the focus and click where the button really is. When it fails, it should say which step never happened, so a red run points to a real fault.

Today the test sleeps 500 ms after the main window appears and again after each dialog appears, and 300 ms after Esc. The menu step takes a length of xdotool's output as its signal that a window has come. It compares the byte length of the window list before and after the right click, then sleeps 300 ms and presses the item's key once. 閉じる gets a click at width−16, height−16 of the dialog's client area. Escape moves the pointer into the window and sends the key, which works only if focus follows the pointer. Under a window manager that need not be true, and without one it depends on PointerRoot focus. All of these are guesses about timing and layout. None of them is a check.

For keys, I want a step that gives a window the focus and returns only once X reports it. It fails loudly if that never happens. I build the command with test::FocusCommand and have it echo a marker once the focus is held, so the Shell output tells me whether it worked. Escape goes through that step, and so does the start of Menu, because the right click and the key must reach the main window. After each dialog closes, I also check that the main window can take the focus again. That is a real check that Esc closed only the dialog.

For the menu, byte length is fragile, so I compare sets of window IDs. The menu is whichever visible window of the program was not there before the click. Once I have its ID, I send the key and watch xwininfo for IsViewable. If the menu is still showing after 5 s, I send the key again, up to 6 attempts, and only then report that the menu never took the key. That handles a key lost while the menu is still grabbing the input.

For the click, I do not want to hard-code a layout. The test binary already links the program's dialog code. So I lay out a twin: a CMainDlg in this process, with OnResults opening its CResultsDlg. I wait until it is viewable and read the wxID_CLOSE button's screen rect relative to the dialog's X window. I keep the offset, the button size and the window size. Before clicking in the real program, I assert that its 「送信結果」 has the same size as the twin. If fonts or theme differ, the test then says so instead of clicking into empty space. The click goes to the middle of the button. The xwininfo parsing moves out of the class into a free XGeometry that takes the display. The twin uses the test's own display, and the real program runs on the private one. The twin needs scripted message answers, a tool info file and a work folder, and must be deleted before the test moves on.

The waits become test::kWaitMs, which is 30 s per the failure messages. Every timeout now adds a failure naming what never showed, never closed or never held the focus. The final wait for the program to end says Esc did not end it within 30 s. The other test helpers are moving the same way, from Pump and bare RunUntil to a WaitFor that names what it waited for, so this file matches them.

The test should pin down three things. Both dialogs close on Esc while the program keeps running and its main window can still take the focus. 閉じる takes a click at its real place. Esc in the main window ends the program with exit status 0 and rssdata.dat written. All of this must hold with and without the manager.